When a folder is moved to the Trash, moved elsewhere, or copied, the one check for a mount point inside it runs before anything moves. A mount made between that check and the rename or copy is not caught. The folder then goes to the Trash carrying another file system's files, which would be deleted when the Trash is emptied, or it lands in the destination with them. Such a mount must never travel with the folder. If it does, the folder goes back to where it was and the Trash holds no record of it. If it cannot go back, the user is told plainly what it holds.

Today `relocate` calls `fs_->mountInside(anchor)` once, before anything moves. After that there is real work before the move. For the Trash job it writes the trash intent through `recorder_.trashIntended`. For move and copy it may create the destination folders. Only then does it call `moveToTrash`, `moveNoReplace` or `copyTree`. A bind mount made inside the item during that gap goes through unnoticed. The rename carries the mounted tree along, and a copy walks into it.

Walking the tree again at every step would cost a lot on large folders. So I add a `platform::MountTableWatch` member, `mounts_`. Its `changed()` call tells me whether the mount table moved since I last asked. `mountArrived` re-walks with `mountInside` only when it did. I call `mounts_.changed()` right before the first walk to reset the baseline, because earlier changes are covered by that walk. I then check `mountArrived` again right before the Trash move and right before `moveOrCopy`.

No check can close the gap between a look and the rename itself, so the moved item also has to be checked where it lands. `keepMountsOut` looks at the placed item. If a mount arrived, it uses `moveNoReplace` to put the item back at the anchor, so nothing that took the old place is ever replaced. For a trashed item it also unlinks the `.trashinfo` file, found through `trashOfTrashedItem` and `trashInfoPath`, so the Trash names nothing it doesn't hold. The result is then MountInside with EXDEV. If moving back fails, say because the place was taken meanwhile, I keep the original relocation so the record stays accurate. I show an error through `KZErrorDelegate::sharedControl().showError` telling the user to unmount before anything deletes the item, and I log it.

For the Trash path I need an anchored handle on the trashed path, which is what `AnchoredItem::openInFolder` gives me. If opening fails, I log it and report Trashed as before instead of inventing a failure. Both `moveNoReplace` success returns, in `moveOrCopy` and in `renameItem`, go through `keepMountsOut`. Copies are different: I expect `copyTree` to stop at a mount edge and take back what it made, reporting EXDEV. So `copyItem` maps EXDEV to MountInside instead of the generic errno outcome. I should confirm that `copyTree` really reports EXDEV there, and that `outcomeForErrno` doesn't already do this mapping.

Edge cases. The EXDEV fallback in `moveOrCopy` copies instead of moving, so it relies on that copy detecting the mount. Putting the item back uses the same `moveNoReplace`, which can itself fail with EXDEV. In that case the item stays where it is and the user is told. If the mount table changes for an unrelated mount, we only pay for one extra walk.

The header needs `platform/Volumes.h`, the two new declarations and the `mounts_` member. The test should bind-mount into the folder from the fake file system's `before` hook, just as trash, move or copy starts, and run it for all three jobs. It should check that the outcome is `mount_inside` with a single `mount_inside_sing` alert. It should check that the folder and its mount are back in place, that the destination is empty, that the Trash files and info folders are empty, and that no undo record exists. A variant where the user's file takes the old place should check that the item stays where it went and is recorded, and that the user is told what it holds.